The serial input drivers send text commands to their devices, but the serial link only provides a byte-and-count write. Each caller has to cast the text and measure its length. We want one way to send a NUL-terminated command string that keeps the existing per-byte write behaviour.

Today SerialWrite takes a BYTE pointer and a count. It sends the bytes one at a time and tries a refused byte once more after 10 ms. It returns TRUE when all were sent and reports the number sent when asked. The serial drivers are being reworked around shared helpers such as SetStateUnlessStopped, CurrentThreadState, PausePollInterval and a per-device line buffer. Their commands are plain C strings, so every call site would repeat the reinterpret_cast and the strlen. I'll add SerialWriteText as a thin wrapper that calls SerialWrite with strlen(text) and a null sent pointer, passing delayMs through unchanged. It needs <cstring> and a declaration in the header.

I'm not adding a std::string overload. The callers pass literals, and the header sticks to Windows-style types. Because sent is null, callers lose the partial count and only get the BOOL. An empty string gives a count of 0, which SerialWrite probably reports as success, but I should check that. A test against the pty device should send a command and check that Received() matches the text byte for byte, with no terminating NUL sent.